When filling tags from file names in a batch, a file whose name parses correctly but which cannot be saved (for example, one that no longer exists) should not slip by silently. Users need a summary naming each such file and saying that it cannot be written.

The batch tests already cover the case where filling from names succeeds: with noTagOnly off, a well-named file ends with Reason::Done and the ID3v2.3 fields read back correctly. What they don't cover is a name like "01 - Gone - Away.mp3" that matches the pattern (track, artist, title) but points at a file that isn't there. In that case, parsing succeeds and only the save step fails. The outcome must carry that failure, not look like a skip or a success. The user-facing summary also has to report it in the same way as other failed changes.

I want the test to go through the message builder, FailureMessage, given the outcome and a count of 1. It should pin the exact text: the "These files could not be changed:" header, a newline, then the full path and ": cannot be written". That checks both the reason recorded by FillTagsFromNames and its wording. I still need to confirm that the write failure maps to that reason rather than a generic error.